The model loaders carry their own little-endian byte readers for model files, separate from the engine's shared message readers. The brush, sprite and generic loaders should decode model data through one common set of unaligned little-endian readers, so there is a single implementation to maintain and trust.

Right now the model header defines Mod_ReadLong, Mod_ReadUnsigned, Mod_ReadShort and Mod_ReadUnsignedShort inline. This file defines Mod_ReadFloat, which memcpys the bits from Mod_ReadUnsigned. Mod_NumForName uses Mod_ReadLong to read the magic number before choosing between the alias and sprite loaders. Parsing the same bytes the same way in two places invites drift. So I am deleting the model-specific readers and having the header include core/msg.h, which probably already provides COM_ReadLittleLong, COM_ReadLittleFloat and the unsigned variants that work from any address. Mod_ReadFloat goes away, and the magic check in Mod_NumForName switches to COM_ReadLittleLong. Its length-of-4 guard stays.

Every caller has to move at the same time, or the build breaks. That covers the brush lump readers, the sprite loader and probably the alias loader. The sprite loader's private cursor, Take and HunkBlock helpers move into a shared model_file header. I still need to check that the COM readers have the same signedness and unaligned access as the old ones. A test should load a mesh, a sprite and a BSP and confirm that magic detection, float vertices and negative surfedges decode to the same values as before.